The test "a failure half way changes nothing" for renaming and deleting categories hands the rename and delete calls a category it makes up itself, with id 2 and name "B". A shown row must now come only from what was actually read from the file. The test should pass a category as the pilot would really be shown it, so that it keeps exercising the real write path.

Today each case's `change` takes a `tv::Connection&` and builds `tv::ShownCategory{2, "B"}` by hand before calling `renameCategory` or `deleteCategory`. `ShownRow` now holds the table, every column with the value and kind it was read with, and the connection's clock at read time (`readAt`). It is meant to be made only by `Recordset::RowAsRead` or `QueryRow::rowAsRead`. A category made by hand probably can no longer carry that, so it would either stop compiling or test a row the pilot was never shown. Any refusal it caused would then prove nothing about the trigger.

I'll have the lambdas take the `CategoryDb` fixture and get the row from it with `f.shown(2)`, which should read category 2 from the same database. I still need to check that the fixture has `shown` or add it. Passing only the connection would force each lambda to repeat the read, so the fixture is simpler. The read happens after the `refuse` trigger is created. That trigger only fires on writes to Kategorie, so reading should be unaffected. The assertions stay the same: `DbError` is thrown, EDDM stays in "B", and the list is still {1,"A"},{2,"B"}.